Airborne aircraft are slow to catch up with their feed at low speeds. On approach, a fix sometimes trails the recorded speed and the next one jumps ahead. The aircraft then sits behind the settled track for a long time, up to about 25 seconds, before it rejoins. Today the fastest leg allowed is only 1.2 times the feed's speed, and at approach speeds that is just about 20 knots extra. Airborne aircraft need a catch-up margin that stays useful at low speed, so they rejoin the track promptly. Ground movement should keep its current behaviour.

In setArrivalTick, the fastest leg to the next record is bounded by a pace factor. The pace starts at kCatchUpFactor, which is 1.2. When at least three records are present and neither the second nor the third is a stop, the pace is scaled by the third record's speed over legSpeed(ac), clamped between 1.0 and kTrailingSpeedFactor. That handles a take-off roll, where the feed's speed lags. The result sets `fastest`, the floor under which the leg may not end, no matter how early the record's slot is. Because the catch-up margin is purely multiplicative, it shrinks at low speed. On approach, 1.2 times gives only about 20 kt more. A trailing-then-jumping fix leaves the aircraft behind for around 25 s.

I want an absolute floor in the air: at least a fixed number of knots faster than the leg speed, which I'll set at 40 kt. Expressed as a pace, that is 1.0 + 40 / v. I'll take the max with the existing pace so that fast cruise legs keep the 1.2 factor and the trailing-speed boost still applies. Raising kCatchUpFactor instead would also speed up ground movement and fast airborne legs, where 1.2 is already ample. An additive term targets exactly the slow airborne case. I'll restrict it to !ac.onGround because taxiing with a 40 kt surplus would look absurd.

Since the new rule also needs legSpeed, I'll compute v once, outside the stream-size check, and fold v > 0.0 into both conditions. That keeps a zero or negative leg speed from dividing by zero. When v is zero the pace stays as before, which preserves the current behaviour for a stationary or unknown speed. legSpeed is probably cheap and safe to call with a short stream, but that still needs a look, because it will now be called even when the stream has fewer than three records. I'll also update the comments that state "1.2 times the feed's speed" so they describe the new pace. Those are the comment on the head-record distance and the one on the guard against broken feed times.

A test should cover an airborne aircraft at roughly approach speed, behind its head record. It should check that the leg may end at the time implied by v + 40 kt, not v × 1.2. A fast airborne case should confirm the 1.2 factor still governs. A ground case should show no change. A v = 0 case should confirm there is no division problem. The hold and late-limit clamps stay as they are.